Style items can't be written to or read back from a style file yet. A saved style should store each action item's eye (on/off) state, followed by that item's own settings. Loading the file should restore the eye state and everything that follows from it. Users need this so they can keep and reuse styles.

Today TvgActionItem can take a snapshot of its settings for a render, and it toggles its controls through UpdateEnabled when the eye changes. It has nothing that writes those settings to a stream or reads them back. The style file support now being hooked into the main window needs a per-item entry point. I'll add a virtual pair, SaveToWriter and LoadFromReader, taking TWriter and TReader. Forward declarations in the header are enough for now.

The base class handles only the eye, as a single boolean written first. Each subclass overrides the pair and calls the base first, so the order matches on both sides. I load through the check box's SetIsChecked, not by setting a field directly. That way EyeChange and the enabling of controls run when the state differs. If EyeCheckBox() returns null, nothing is written or read. That stays consistent only if the item has the same shape on both sides.

A test should round-trip an item with the eye off. It should check the eye state, and that the settings controls end up disabled.